Changing profiles (saving, deleting, renaming) works on plain paths in the profiles folder. Nothing checks that this folder, or the configuration folder above it, belongs to this user alone. Nothing keeps the window, trimdeckctl and the per-game switcher from changing profiles at the same moment.

What I want:
- Every change should be refused with a "cannot use <folder>: …" error when either folder is open to other users or owned by someone else.
- Saving over a profile name that is a link should replace the name and leave the link's target alone.
- Changes from different programs should wait their turn, for a bounded time.
- A missing folder should still mean "there is no profile".

Today each change builds a full path and acts on it. `Write` makes the folders and then calls `sys::ReplaceFile(PathOf(name), …)`. `Remove` unlinks the path and turns ENOENT into "there is no profile". `Rename` hard-links the old name to the new one and then unlinks the old one. If the unlink fails, it unlinks the new name again. None of this looks at who owns the profiles folder or the configuration folder, or who may write in them. I am not sure how `ReplaceFile` treats a name that is a symbolic link, and I want the rule pinned down: the name is replaced and the target is never written. Nothing coordinates two processes either. A rename in one program can interleave its link and unlink with another program's write or delete.

I want one helper, `Hold(make, error)`, that every change goes through. It makes the folders when asked (only `Write` asks). It then opens the configuration folder with `sys::PrivateFolder::Open` without making it. Next it takes a file lock named ".profiles.lock" there, waiting up to `kLockLimit` (10 seconds). Finally it opens the profiles folder as a `Sub` of the configuration folder. Its result, a small `Held` holding the checked folder and the lock, lives as long as the change. The lock is released when the change returns.

The changes then work on names inside that opened folder rather than on paths:
- `Write` uses `folder.Replace` with the replace-at-name mode and 0666.
- `Remove` uses `folder.Remove`.
- `Rename` uses `folder.Link` and then `folder.Remove`.

Working relative to the opened folder means the folder that was checked is the one that gets changed. If I checked the paths with stat and then acted on them, a gap would remain between the check and the act.

I put the lock in the configuration folder, not in the profiles folder. That way the profiles folder holds profiles alone, and existing tests that list its files keep seeing only the .xml files.

Now the edge cases:
- If `dir_` has no slash, the configuration folder is "." and the leaf is the whole of `dir_`.
- When any step after making the folders fails with ENOENT, `Hold` leaves the error empty. `Remove` and `Rename` then report "there is no profile \"name\"", as today. `Write` falls back to "cannot write <path>", which should rarely happen since it has just made the folder.
- Any other failure passes the folder error text through unchanged. I expect that text is what starts with "cannot use <folder>: "; that still needs a look in the folder code.
- `Rename` keeps its order (link first, then remove), its undo of the new name, and its EEXIST and ENOENT messages.
- Error messages keep showing full paths through `PathOf`.
- I also need to check that `Replace` keeps an existing profile's permissions, since an existing test relies on that. 0666 is probably only a mask applied to new files.

The header needs `Held`, `Hold` and the `sys/PrivateFolder.h` include. Its comments should say that every change happens in the checked folder under the lock, and that `Write` also fails when either folder is not this user's alone. I don't plan to touch `Read`.

The test should plant a symbolic link as GT3.xml pointing at a victim file, then write GT3. It should assert four things:
- The write succeeds.
- The victim still holds "keep me".
- The name is no longer a link.
- The file holds the written document.

It should then loop over folder states:
- a profiles folder at 0777;
- a configuration folder at 0770;
- a profiles folder owned by another user, only when running as root.

For each state, every change should fail with the "cannot use <folder>: " prefix: writing GT3, writing a new profile, renaming, and removing. After each state, GT3.xml should be the only file, with its contents unchanged. Restoring 0700 and the owner after each case keeps the cases independent.